The windowless build of the program falls short of the windowed one. It serves whatever folder it is started in, not the folder it lives in, so a shortcut or script with another working folder breaks it. Two copies can run at once and fight over the port. Command-line arguments are ignored, so asking it to start drawing at launch does nothing. On exit it never writes its settings back to set.ini and leaves temporary files behind. It should behave like the windowed program in all of these, so it can be scripted reliably.

Today main takes the current folder as the served folder, stores it in a fixed char buffer called servedFolder, builds a set.ini path from it, and reads the port itself through configuredPort, which falls back to 80. The submission handler restores that folder after each save through enterServedFolder. On exit it only calls stopServer. Arguments are never read, there is no single-instance guard, settings are never saved, and the scratch files the server and save path write stay on disk.

The root cause is that this entry point grew its own small copies of logic the rest of the app probably already has: a program folder, a port setting, a settings file path. I want to lean on the shared pieces instead. enterProgramFolder gives the executable's folder and is the right callback for the submission handler too. loadSettings and saveSettings work without a path argument and expose settings.Port, so configuredPort and defaultPort can go. I still need to check that Port is validated inside the settings code, because my own range check disappears. I'm not patching the current-folder approach, for example by calling chdir at startup, because the windowed program already defines what "program folder" means and both builds should agree.

For single instance I take platform::acquireInstanceLock with a fixed name before doing anything else. If another copy holds it, I return 0, since a second launch is not an error. The command line arrives as argc/argv, but applyCommandLine takes one string, so I join the arguments after argv[0] with blanks into a TextBuffer of 1023 capacity. Arguments containing spaces lose their quoting this way. That is acceptable only if applyCommandLine tokenizes the same way the windowed build's raw command line does, and that needs a look. If it reports drawRequested, I resolve the program folder into a buffer and call startDrawing with the configured port and no parent window. That function shows its own warnings, so a failure doesn't stop the server.

Shutdown needs care. If startServer fails, the server has already shown a message box. I still clean up temporary files, but I do not save settings, so a failed start leaves set.ini untouched. After a normal run I save settings first, then stop the server, go back into the program folder and delete _post.dat, _tmppng.dat, _tmppch.dat and _load.dat. I re-enter the folder because drawing or saving may have changed the current folder. deleteFile must tolerate missing files. Whether the instance lock needs explicit release or is freed at process exit is also worth confirming in the platform layer.

Tests should check several things. A second launch exits with 0 while the first keeps serving. Launching from another working folder still serves and saves in the executable's folder. A draw argument opens the drawing page once the server is up. After SIGTERM, set.ini reflects changed settings and none of the four temporary files remain. When the port is taken, set.ini is byte-identical afterwards.